TIFF loading zero-fills each image when it is created and then overwrites every pixel as the strips decode. That zeroing is a full pass on one core, run before the strips are decoded on all cores. Images created only to be filled by the raster reader should skip that pass. No pixel may end up undefined, whether the file is truncated or a row read fails.

Today CreateRasterImage makes every image through the zeroing path, so the bitmap bits come from calloc. For TIFF this is wasted work: ReadTiffRows calls ReadRaster at once, and that writes every pixel. Rows the file never reaches are filled black or grey. I want CreateRasterImage to accept the bits policy and pass it down to the DIB allocator. The default stays zeroed so other callers are unchanged, and the TIFF path asks for undefined bits on both the stored image and the turned one. I am not making malloc the global default, because callers of Create rely on zeroed images.

There are two edge cases. First, the row padding at the end of each stride is never written by ReadRaster, so image creation still has to zero it. Second, if ReadRow throws part way, the remaining rows would hold garbage, so ReadRaster must leave the whole view black when it throws. I will document that in the header. The tests should dirty freed memory before loading. One should check that a truncated file gives only file or grey pixels with zero padding. Another should use a decoder that throws after two rows and check that it leaves the image black.